The subsidy bread purchase screen refers to its UI messages by bare numbers kept in local constants: the bread title is 336 and the "cancelled" notice is 60. Other screens keep their own copies of the same numbers, so a message renumbering or a typo can quietly show the wrong text. Make this screen use the project's shared, named message identifiers instead of private magic numbers.

In subsidyBreadPurchaseCount and subsidyBreadPurchase, this file uses kBreadTitle (336) for the title and the menu header, and kCancelledMessage (60) for the notice shown when the menu choice is out of range. The subsidy title already comes from a named id, SUBSIDY_MENU_TITLE, so the file is only half converted. The same 60-for-cancelled constant also shows up in the password, password-check and customer transaction code. Each copy is another place that can drift from the message table. Other screens are getting the same treatment, so I am replacing these local constants with the named ids from core/ui_message_ids.h, UI_MSG_BREAD and UI_MSG_CANCELLED. I am not adding a new constant under a better name in this file, which would still duplicate the number.

I also move the ui_message_ids.h include up into the core group in sorted order. The kMessageMs, kCountWaitMs, kInputRow and kBreadEntry constants are timings and layout values, not message ids, so they stay. Behaviour should not change as long as the named ids resolve to the same values, and that still needs checking against the header: UI_MSG_BREAD should be 336 and UI_MSG_CANCELLED should be 60. A useful test compares those ids against the old numbers, and checks that cancelling the bread menu still shows the cancelled text on row 2 and returns the choice.